The GSP record listings of purchase and sales bill lines show only bills in force. When a bill is voided (作废), its lines move out of the live line table, and so they disappear from these records. For GSP compliance the record has to stay complete: goods may have moved under a bill that was later voided. The record listings should go on showing the lines of void bills next to the others. Each line should carry a status column (状态) that marks the void ones, so a reader can tell them apart from bills in force.

Right now `open` builds a single select over `x_djmxb` joined to `x_cpzz` for the registration number (`zczh`). It applies the conditions from `conditionsOf` and orders by date, bill number and iid. Voided bills keep their lines in `x_zfdjmxb` instead, with the same line columns, judging by what the voiding work puts there. No GSP record query reads that table, so a void bill simply vanishes from the purchase and sales records.

I want the same column list taken from both tables and joined with `union all`. The in-force rows get an empty `zt` and the void rows get `VoidBills::kMark`. That is the same shape the batch-customer listing and the detail query page now use, so the three places agree on the marker and on the column name. I keep the column list in one local string so the two halves cannot drift. It ends in a trailing comma, and each half appends its own `zt` literal. The price columns stay driven by `pricesShown`, and the `zczh` fallback to `p.zczh` stays the same in both halves. A second from-clause constant, `kFromVoid`, mirrors `kFrom` with the product join left as it is.

The ordering has to move outside the union. I wrap the union in `select * from (...) u` and order by the bare names `drq, djh, iid`, since the `m.` prefix means nothing at the outer level. `conditionsOf` produces one `ListConditions` that is appended to both halves. Its placeholders therefore appear twice. I have to check that `bindTo` on the named query binds every occurrence of a repeated name. The batch-customer query uses `zhid`/`zhid2` within each half, which hints that repeated names may be a concern. If the driver only fills the first occurrence, the void half will run with unbound parameters. I also need to check that the conditions only refer to `m.` columns that `x_zfdjmxb` actually has. A `djlx` filter, for instance, must match the void table too. The `zt` entry in `columns` gives the grid and any export a 状态 header.

A test should void a bill with records switched on, then open the GSP purchase or sales record. It should find the line once, with `zt` equal to the mark, next to a bill in force whose `zt` is empty. The order should hold by date and bill number across both tables. The filters should narrow the void half the same way they narrow the live one. With prices hidden, both halves should return null `dj` and `je`.